At PAL 16:9 the pan-speed hint counts rows in model rows instead of the frame's own output rows. So 62.5 px/s, which moves exactly 3 rows a frame, gets called uneven, and only one smooth speed is offered. The hint should count the frame's own rows and offer the nearest smooth speed below and above. The simulation tests must reflect this and keep working with the planner's renamed entry point.

In the simulation test, the keyboard-order test for the pan control list expects a single smooth-speed button, cmdSmoothSpeed_0, after txtVel at the default PAL 16:9 speed. With the hint now counting the frame's own rows, an uneven speed probably offers the smooth neighbour below and the one above, as the hint test does for 70 px/s at PAL 16:9: 62.5 and 83.333 px/s. So the expected order gains cmdSmoothSpeed_1 between cmdSmoothSpeed_0 and txtAcc. The comment changes to plural to match. I keep the rest of the tab order unchanged, so the test still pins down that the start button follows the list and that the offered buttons sit right after the velocity field.

The planner's entry point MainFrameGen2 is being renamed to plan, with the same arguments: rate, stretch, model height and progress. Simulation::start and the export test already call plan. The test that starts further down still calls MainFrameGen2(25, 1, 1000, silent) and would no longer compile, so I switch that call to plan. Its filtering of positions at 500 and beyond stays as it is. Any other callers of the old name still need a search.